Publishing a site whose files have names that CP932 cannot represent goes wrong. Examples are "café.html", a folder "naïve", and the pair "〜.png" (U+301C) and "～.png" (U+FF5E), which are two different files on disk. CP932 has only one wave dash, so those two can collapse into one name, or a file can be skipped without any notice. A server that keeps UTF-8 names should get every file under its own name, and later publishes should recognise them. A server set to CP932 names should get none of these files. Each one should be reported and left out of the publish record.

Today the publish run lists the site folder under CP932 names. The plan lines and the counts line describe only New, Changed, Deleted and unchanged entries. PublishPlanLines and PublishCountsLine take only the plan. Nothing in them says whether a given name can reach the server at all.

The cause is the way the listing handles names it cannot convert. "～" (U+FF5E) maps to the CP932 wave dash, but "〜" (U+301C) and "é" have no CP932 form. A plain listing passes over them. Any scheme that folds them into the nearest CP932 character risks sending one file under another's name.

My plan is to keep such names in the plan as marked names: an escape byte followed by "[U+XXXX]". Marked names are never dropped. Whether a file can be sent then depends on the server, which can take names in one of three ways: UTF-8 always (including SFTP unless the site says CP932), CP932 (where marked files are "送信不可"), or decided at FTP login. I prefer this to guessing a substitute character, because any substitute can silently alias a real file. The marked name also has to work as an ordinary local path, so the digest and upload can still read the file.

Several edge cases need care. A marked name can be a folder, and files added to it later must go into the folder that already exists on the server. The record must store these files under the same names, so a second publish finds nothing to send and opens no new connection. Under CP932, an unsendable file is reported in the status as "<name> 送信しません: サーバーのファイル名の文字コード (CP932) で表せない名前です". It is not recorded, so it stays pending if the setting later changes. It also must not count as New: the counts line excludes it and adds "、送信不可 N 件".

The test writes index.html, café.html, both tildes and naïve/x.css, then publishes. It expects 5 New and a server tree identical to the disk. It publishes again and expects no uploads and no extra connection. Adding naïve/y.css should then cause exactly one upload. Next it switches RemoteNameEncoding to cp932 and adds ü.txt and plain.txt. The plan still holds both uploads, but only plain.txt reaches the server. The report line must appear, and PublishPlanLines under Cp932 must end with "新規 1 件、変更 0 件、削除 0 件、変更なし 6 件、送信不可 1 件". The record must hold plain.txt but not the marked ü name. Searching the status lines uses std::find, so the test needs <algorithm>.